The channel-bits compressor and decompressor each carry their own copy of the same row-moving logic. Both have a fast path for frame buffers laid out like the chunk and a per-channel fallback, and the two copies differ only in which way the bytes travel. Keeping them in step by hand is error-prone: a fix to width, offset, stride or missing-slice handling in one can easily be missed in the other. I want both tasks to share a single implementation. Their output must stay byte-for-byte the same, and compress followed by decompress must still round-trip exactly.

Today `CompressChannelBits::execute` and `DecompressChannelBits::execute` each work out the data window width and call `pixelStep` on the channel list. Each then asks `chunkLikeRows` whether the frame's slices already form contiguous, chunk-shaped rows. If they do, the row range [first, last) goes through `swapRows` in one call. If not, each walks the channels. It looks up each slice with `findSlice`, and for every row calls `packChannelRow` or `unpackChannelRow` at `sampleAddress`. The per-channel byte offset grows by `pixelTypeSize` whether or not the slice exists. The two bodies are the same except for argument order, the constness of the chunk pointer, and whether they call `packChannelRow` or `unpackChannelRow`.

I'll put this in one helper in the anonymous namespace, templated on the chunk byte type. The direction then follows from the type. A writable `UInt8*` destination means packing, and the `const UInt8*` source means unpacking; `std::is_const` turns that into a compile-time flag. `if constexpr` picks the right `swapRows` argument order and the right pack or unpack routine, so each instantiation only compiles the branch that fits its pointer. I could instead pass a runtime bool. But the decompress side holds a const source, so a bool would force me to cast constness away or to write two pointer parameters, one of which is ignored. Passing function pointers for the row routines would not fix `swapRows`, whose argument order also flips. The template keeps const-correctness and needs no casts.

A few details have to keep their current behaviour. A missing slice must still skip its rows but still advance `offset`, or every later channel ends up misaligned. I'll fold the null check into the row loop condition, so the loop body never runs and `offset += size` still happens. The fast path must keep reading `channels.front().type` only after `chunkLikeRows` succeeds, exactly as now. The same goes for `std::size_t(width) * channels.size()` as the word count and the 64-bit arithmetic for `first * yStride` and `y * rowSize`. When first equals last, both paths still do nothing.

In the fast path, the frame pointer becomes a plain `UInt8*` in both directions. When packing, it is passed where `swapRows` previously received a `const UInt8*`, which should convert implicitly. I still need to check that `swapRows` has overloads or a signature that accepts both orders with these pointer types.

Beyond the helper, each `execute` shrinks to a single call that passes its own chunk pointer, `rowSize`, `*channels`, `*frame`, `first` and `last`. I need `<type_traits>` included. `if constexpr` needs C++17, which I should confirm the build uses. The constructors and the task-group wiring stay as they are.

Tests should pin down that behaviour does not change. For both a chunk-like interleaved frame and a frame with separate, strided slices, compressing and then decompressing should reproduce the original samples. The packed bytes should also match a known expected layout, so a swap in direction cannot cancel out in a round trip. One case should leave a channel without a slice, and check that the following channels still land at the right offset and that the missing channel's bytes are left alone. Another should cover sub-ranges with `first` greater than zero and mixed pixel type sizes in the fallback path.